In the dice window, the About button's access key is always cleared, because in English Alt+A also opens the Action menu. In a language where no menu shares the About button's key, that key does nothing. The button's key should work wherever no menu uses it.

Right now the frmDice constructor unconditionally sets cmdAbout's shortcut to an empty QKeySequence. The comment assumes Alt+A belongs to the Action menu. That holds for English "&About" and "&Action", but the button and menu texts are probably translated. Once they are, the button's mnemonic can be a letter no menu uses, and clearing it leaves that key dead for no reason. The fix is to compare the button's mnemonic with each menu's mnemonic. I take the mnemonic with QKeySequence::mnemonic on cmdAbout's text and walk menuBar()->actions(). I clear the button's shortcut only when some menu title gives the same sequence. That needs QMenuBar included.

I considered hard-coding a per-language check, but it would break whenever a translation changes, so I derive the answer from the texts themselves. If cmdAbout's text has no "&", its mnemonic is presumably an empty sequence. It could then match a menu title that also has none and clear an already-empty shortcut, which is harmless. A test should load English and check that the About button has no shortcut. It should also load a language whose About key differs from every menu's key, perhaps German, if its translations differ that way, and check that the button keeps its shortcut.